The install benchmark carries private copies of helpers that the other benchmarks and the test support code already have: a high-resolution millisecond clock, a whole-file reader, and a recursive folder remover. It also closes Win32 handles by hand in each of its paths, so an early return can easily leak a pipe or process handle. I want the benchmark to use the shared helpers and scoped handles like its neighbours, with the same measurements and output as today, so there is one copy of each helper to maintain and no handle cleanup to get wrong.

Today the installer benchmark defines its own Now() from QueryPerformanceCounter, its own ReadWhole that fills a byte vector from a file, and its own RemoveTree that walks a folder with FindFirstFileW and deletes it bottom-up. The network, VFS and video benchmarks have the same clock pasted in, and those files are moving to a shared Bench::NowMs() in bench/BenchClock.h. This one should move too. A whole-file reader and a tree remover probably already exist in the test support namespace RVTest, next to the TempFolder helpers this file already includes. Both still need a look to confirm how they behave, but there is no reason to keep a third variant of either here.

The shared reader returns a std::string, not a std::vector<uint8_t>. I'll pass the string through as it is rather than copy it back into a vector. RunOurs and RunBaseline will take a const std::string&. RunOurs only needs data() and size() for UncompressPackage. In RunBaseline I'll make one reinterpret_cast<const uint8_t*> of blob.data() and use that pointer both for Get32 and for the uncompress source at +4, so the byte arithmetic stays the same. On an empty or missing file the old reader returned an empty vector. The shared one should fail the same way, and the unchanged code then fails just as it did before.

The handle work uses CScopedKernelHandle from TScopedHandle.h. In WriteWhole, the scoped handle replaces the INVALID_HANDLE_VALUE check and the trailing CloseHandle. That only works if the scoped type treats INVALID_HANDLE_VALUE as invalid, which is worth checking, because CreateFileW reports failure that way rather than with null. The size == 0 shortcut stays, as does the written == size check.

StartChild needs the most care. CreatePipe fills readEnd and writeEnd through Receive(). After CreateProcessW, I'll wrap hProcess and hThread in scoped handles only when the call succeeded, and pass null otherwise. Ordering is the subtle part: the parent has to close its own write end before it reads, or ReadFile never sees end-of-file once the child exits. I'll call writeEnd.Close() explicitly and say why in a comment. After that, an early return when the process did not start is clean. The old code threaded `if (started)` through two blocks. With everything scoped, the read loop, the wait and GetExitCodeProcess can run straight through, and nothing needs a manual close at the end.

The callers in wmain switch to RVTest::RemoveTree on both the failure path and the normal path. The printed format "%.3f %.3f" and the sscanf parse stay as they are, so the parent and child still agree. The shared clock presumably returns milliseconds like the old one did, and its name suggests so.

No new behaviour is intended, so the main check is a benchmark run in both modes. It should report timings and peak memory as before, leave no work folders behind, and exit without hanging on the pipe read, which is what confirms that the write end is closed at the right point. A child run given a bad blob path should still fail cleanly rather than crash.